The Convert, CD Refresh and Record commands, which live in other folders, reach straight into the main window's public fields: the list view, the mixer, bitrateValue. They should go through the window's own operations so its state stays consistent. The tests need to follow suit and read the conversion rate through the window.

Today convertCommand calls window.readControls() and then writes window.bitrateValue itself from bitrateValueOf(bitrateText). It digs the source out of listView column 4 and falls back to column 1 when that column says "CDROM". The window's header even documents that other folders touch its fields directly. I am moving that work behind the window's own operations. readConversionRate reads the controls, sets the rate and returns it. selectedItem returns the selected row's path, or its track name for a CD row, and nothing when no row is selected. The device, the Mixer and the window-only texts become private, and bitrateValueOf moves out of MainWindow.

Because bitrateValue is no longer meant to be written from outside, the tests stop reading it directly and use the accessor conversionRate(). The mixer check becomes playbackMixer(). This test also pulls in the convert command's new header, probably because convertCommand is now declared there. I would not fold the rate into the dialog call alone: the Bitrate box also updates the stored rate, and the tests check that stored value. The CD rip test should still see 44100.0 after converting a 64KB selection, and the defaults test should still see 22050.0.